Reading a file's version block costs too much when the same files are asked about again and again. Even when the block is already kept in memory, each call still opens the file and takes its status. Also, a block is kept only once the file's times have settled, so a file written a moment ago is read in full on every call for some seconds. I want an unchanged file read before to cost one status call and no open, and a block to be kept soon after a write. A changed file must still always give its new block, never an old one.

Today ReadVersionBlock always opens the path with O_NONBLOCK, runs fstat, and only then decides whether the file is cacheable: a regular file whose status passes Settled(st). On a hit it compares the kept stamp with StampOf(st) and copies the kept block out. So a hit still pays for the open, the fstat and the close. The lookup also builds a std::string from the const char* just to search the map. On top of that, Settled is a time-based check on the file's times, which is why the existing test sleeps about three seconds before it expects a hit. Until then, every call reads the whole block again.

I want to check the cache before opening anything. A plain ::stat on the path is enough to tell whether the file there still carries the stamp the block was read with. It must also still be a regular file. If both hold, I hand out the block, error and found flag as they were kept. If the stat fails, the file is not regular, or the stamp differs, I drop the entry and fall through to a fresh read. That way a changed file is not checked twice on its way back into the cache. A deleted file also falls through, so the open reports ERROR_FILE_NOT_FOUND as before. To avoid building a string for the lookup, the map gets a transparent hash over std::string_view and std::equal_to<>. The insert can then use insert_or_assign with the path. The size bound of kMaxCachedFiles and the clear-on-full policy stay as they are.

The harder part is deciding when a freshly read block is safe to keep. Waiting for times to settle is what makes recent files slow. What really matters is that no later write could leave the stamp unchanged. So I take platform::FileClock() before the open and, after reading, ask platform::SettledSince(fd, st, clock). The idea is that the stamp, compared with a clock reading taken before the read started, shows that any later change must produce a different stamp. A write landing in the same clock tick as the read would otherwise leave the stamp equal, and those reads are not kept. Both helpers have to exist in the platform layer, so I need to check their signatures there. Once nothing in this file uses Settled, its using declaration goes too.

I considered keeping the open and only replacing Settled. But the open is the cost I most want gone, and a path stat sees a file renamed over the old one as well as the fd would. That depends on StampOf covering enough of the status to tell the replaced file apart, probably its identity and not only its times, and I still need to confirm that. Holding the cache lock across the stat is a syscall under a mutex. I accept that for now since the work is short.

Edge cases: a FIFO or directory never enters the cache, because both the store and the hit require S_ISREG. A block that was not found is kept with an empty vector and its error, as before. A file rewritten in place with the same size must not match the old stamp.

The existing test, AChangedFileGivesItsNewBlock, should keep passing. I'll move its lambda into a shared VersionOf helper. A new test should keep a block a few milliseconds after writing the file, without sleeping for times to settle. It should then check that a same-size rewrite in place, another file renamed over the path, and a second write within the same clock tick each return the new version.